The `to_json` and `from_json` methods on Schema have no docstrings, so `help()` and `inspect.signature` show no signature or description for them. The other Schema methods are getting signature-bearing docs, and these two should match. `from_json` should read as a class method. `to_json` also acquires its own shared borrow of the schema by hand. The schema should stay held for the whole call, because the writer's callbacks may read it and it must not change partway through.

Right now `schema_to_json` takes a raw `PyObject* self`. After starting the `JsonWriter` it builds a `py::SharedBorrow` from `schema_borrow(self)`, acquires it, returns null if that fails, and then reads `schema_state(self)`. Field's `to_json` and Schema's `__copy__` repeat the same pattern. These methods are moving to a receiver type, `const Reading&`, which is expected to hold the shared borrow for the call. So `schema_to_json` can take `const Reading& self` and read `*self` as its `SchemaState`. The comment about holding the borrow for the whole call moves up to sit above the function, because the signature now expresses it.

One detail probably matters: in the current code the writer's `start` parses the arguments before the borrow is taken. With the receiver type, the borrow is probably taken before parsing, which looks harmless because parsing does not touch the schema. That still needs checking in the method wrapper.

For the docs I add two small functions that return `py::signature_doc` built from the existing `kToJsonSig` and `kFromJsonSig`. This keeps the text tied to the `Params` that actually parse the arguments. `from_json` passes `py::Receiver::Class` so its signature shows a class receiver. The header has to declare these functions, and the method table has to pass them in.

Tests should check that the `__text_signature__` or `inspect.signature` of both methods matches their parameters. They should also check that `to_json` output is unchanged, and that it still fails cleanly when the schema is exclusively borrowed.